The open-device dialog has a fixed size. At a plant with many devices the list shows only a few entries at a time, and the user has to scroll through a small box to find the right one. Lines wider than the list are simply cut off. The dialog should be resizable. When the user enlarges it, the device list should grow with it and the "open by" and Cancel buttons should stay at the bottom. A line wider than the list should scroll sideways. The dialog should never become smaller than its current design.

Today OpenDeviceDialog builds its template with kOpenStyle, which is popup, caption, system menu, modal frame and font, at 315 by 230 dialog units. The controls are two group boxes, the device list, and a row of push buttons at y 204: by name, IPv4, optionally IPv6, and Cancel. Every control's position is fixed. There is no sizing border, so the dialog is frozen at the template size. The list style kListStyle has a vertical scroll bar but no horizontal one. Both problems come straight from the template.

The framework now gives ControlTemplate an nAnchor field that defaults to 0, and its dialog windows treat WS_THICKFRAME as meaning "sizable". So I don't need a dialog-specific resize handler. I only need to declare the intent in the template. Writing a handler for this one dialog would repeat the layout logic in the Win32 and Qt backends. Anchors keep that logic in one place, in ui/Layout.h.

I add a kListDialogStyle, which is kOpenStyle plus WS_THICKFRAME, and use it for this dialog only. kOpenStyle itself stays as it is. For the anchors:
- The "select" group box and the list box grow in both width and height.
- The lower "open" group box sticks to the bottom and grows only in width, so it still frames the button row.
- The by-name, IPv4 and IPv6 buttons stick to the bottom and keep their horizontal positions, so they stay grouped at the left.
- Cancel also anchors right, so it follows the right edge as it does in a normal dialog.

Both IPv4 branches get the same anchor, whether or not the IPv6 button exists. The template size remains the minimum: the backends either clamp to it or scroll when the screen is smaller. The positions for the default size stay unchanged.

For sideways scrolling I add WS_HSCROLL to kListStyle. This affects every list built with that style, not only this one. A list box only scrolls horizontally once it knows a horizontal extent. The code that fills the device list probably has to set one from its widest line, and that still needs a look. LBS_DISABLENOSCROLL stays, so the bars show disabled rather than vanishing.

This file also registers the localized strings. The report edit control is gaining a save-list context menu entry, so I register IDS_MENU_SAVE_LIST with texts::MenuSaveList next to the other menu strings. It goes inside the same per-language loop, so both languages get it. The new include of ui/Layout.h is there for the anchor constants.

A test should check these things:
- The open-device template carries WS_THICKFRAME.
- The list and upper group box have kGrowWidth plus kGrowHeight.
- Every button has kAnchorBottom, and only Cancel adds kAnchorRight.
- The lower group box grows in width only.
- The list style includes WS_HSCROLL.
- With the template at its original size, the layout leaves every control rectangle untouched.
- Enlarged by a given delta, the list grows by exactly that delta, and Cancel moves by it in both directions.
- The new menu string resolves in each registered language.